The null audio backend releases a device instantly, so tests cannot reproduce a sound server that takes seconds to close a device. Tests need a way to hold a device's release on the releasing thread, after it has stopped, to check how the phone behaves meanwhile.

Today NullDevice's destructor calls stop() and then owner_->forget(info_.serial). forget only takes mu_ and erases the serial from open_, so a release is immediate and a test has no point to block in. I'll give NullBackend a setReleaseHook that stores the callback the way arrival_ is stored, as a shared_ptr to a const std::function under mu_, with an empty hook meaning none. forget then needs the whole NullDeviceInfo instead of just the serial, so the hook can tell which device is going; the destructor passes info_, and the declaration in the header changes with it.

The hook must run with mu_ released. It is meant to block, and holding the lock there would stall every other device call and probably deadlock a test that touches the backend while it waits. So I copy the pointer under the lock, call it outside, and only then lock again to erase from open_. The device therefore stays listed as open until the hook returns, just as a slow server would keep it busy. A test should set a hook that waits, release a device, and check that the phone stays responsive while the release is held.